In the OpenGL view, the overlay legend's daily and weekly pivot point lines list the S3 and R3 values (WS3 and WR3 for weekly) whenever those levels' show flags are on. The OpenGL legend should leave S3 and R3 out of its pivot lines whatever their flags say, so it matches the OpenGL view's expected output. The GDI legend should keep listing them as it does now. The legend golden test should pin this difference down.

The legend golden test now builds the OpenGL expectation by copying the four-decimal GDI lines and dropping only the ATR stop line. Its comment says the daily pivots carry R3 and S3 by their flags. That is the behaviour I'm changing. The pivot loop in AddPivotLines walks the shown levels in legend order (R3, R2, R1, PP, S1, S2, S3) and emits every one of them. In the OpenGL case it will skip the third levels. The check goes in a small helper next to the legend-order table, which treats an offset of 5 or more as a third level. I keep the skip inside the loop and don't touch the level list itself, because the GDI path and the show settings have to stay as they are. I also need to update the openGl comment on OverlayLegendRequest.

For the test, I'll overwrite entries 5 and 6 of the OpenGL expectation with the daily and weekly pivot lines. Each goes from R2 down to S2, and each keeps its heading and the trailing separator pieces. The comment needs to say the flags are still set, so it's clear the omission is deliberate. The GDI expectation stays as it is. That way one fixture shows both views diverging on the same data. While I'm in the file, I'll move the KOVDoc include into sorted position.